Number formats with very long placeholder runs are slow. A format such as a million '#' followed by '0' makes every cell that uses it walk the whole run, though almost none of those placeholders write anything. Text sections with many '@' placeholders separated by empty literals have the same problem, and their output size has to be bounded without overflowing. Long formats should render exactly like their short equivalents, including hidden fractions, empty literals, '?' padding and long exponents. Per-cell work should no longer grow with placeholders that write nothing, so one hostile format cannot stall a sheet.

Right now a number section keeps no per-part placeholder data beyond its token list. Rendering calls `placeholders_of` for each digit part, and that function scans every token to pick out the ones belonging to that part. Every cell that uses the format pays this scan again, once per part, and then spreads its digits over the full placeholder string. Text sections keep tokens only, so writing a text cell or sizing its output walks every '@' and every literal, empty ones included.

The result is that per-cell cost tracks the length of the format code, not the length of the output. With a million '#' and a '0', each cell spends its time on placeholders that write nothing. The right behaviour is for that work to happen once per format. Only the places that actually emit a character should cost anything per cell.

I also considered capping the length of a format code. That would turn away formats that are valid and render fine. Caching the scan on each call would still leave the spread walking every '#'. Instead I will have the parser fill prepared data on the section. For each part, that is its placeholder characters plus the sorted indexes of the '0' and '?' positions that write a fill. The parser also builds a list of render steps in which adjacent literals are merged and a whole digit run counts as one step. A cell then walks the steps and uses a binary search into the filled indexes. Text sections get the same treatment. Empty literals are dropped from the tokens, and the parser stores the text written without the cell value and the count of text placeholders. That lets the size be computed as that literal length plus the count times the text length.

Several edge cases have to keep their output. A fraction whose fractional part is hidden drops the literals that repeat its denominator, so it needs its own step list. With 1000 copies of `#[$16]` and ` ?/16` the value 2 must still give "216", and 2.5 with three copies must give "1616216 8/16". Empty quoted literals between placeholders write nothing. Thirty '0' followed by '#' still pad with zeros, and '?' still pads with spaces, including the trailing "5. " case. An exponent whose digits are a long '#' run ending in '0' must still zero-fill, giving "1.23E+" followed by a thousand zeros and "4". In text sections, an empty value with `""@""_x""@""` must still yield the single space from the underscore. The size computation must saturate at the maximum `uint64` value rather than wrap when the text length is around 2^62.

Beyond the parser and renderer, the section structs in the header need the new fields. The General-section parsing is being adjusted alongside this, and that has its own tests elsewhere.

The tests should cover several points. A table of long formats should render the same as their short forms. A million '#' before a '0' should parse into one step spanning 1000001 placeholders with a single filled place at 1000000, and render like "#0" across 0, 7, a large integer and a negative fraction. A text section of a million `@""` followed by "end" should have 1000001 tokens, 1000000 text placeholders and "end" as its literal-only output. The empty-text render should give "end", the sizes should be 3, 2000003 and the saturated maximum, and a few short text cases should check that empty literals are removed correctly.